Case-insensitive searching in UTF-8 text is much slower than it needs to be. Every line is searched in full, even when it clearly cannot match, and the search decodes and folds every character on the way. Checking that a file is valid UTF-8 is also slow on plain ASCII content. I want UTF-8 case-insensitive search and validation to run close to the speed of the byte-oriented path. Matching must stay exactly as correct as today: the Kelvin sign still matches k, the long s still matches s, and dotted and dotless i still match i, in either direction.

Today `find` in folded mode walks the haystack one character at a time. At each step it calls `foldedAt`, which runs `decodeUtf8`, and then `simpleFold`, which asks utf8proc for lower-of-upper on every non-ASCII code point. This happens at every position, whether or not the byte there could start a hit. On top of that, the row filter sets `always_` whenever folding is Unicode, so lines that contain none of the needle's letters are still searched. Validation has the same shape: `firstInvalidUtf8` decodes every character, and `checkUtf8` does its per-line counting walk even on valid files.

The filter gives up for a real reason. Under Unicode folding a needle byte does not have to appear in a matching line in either ASCII case: "kelvin" matches text that starts with U+212A, which has no k byte in it. But this applies only to a few ASCII letters. I can find out exactly which ones by folding the whole BMP once. I keep a table of 0x10000 folded values and mark every ASCII fold target that some non-ASCII code point also reaches. I expose this as `asciiFoldIsClosed`. The filter can then require closed ASCII bytes in one of their two ASCII cases and ask nothing of the other bytes, and `always_` is no longer needed. The same table replaces the per-call utf8proc lookup for BMP code points. Code points above the BMP, and invalid bytes at `kInvalidByteBase` and up, keep their current handling.

For the search itself I take the obvious route. When the needle's first folded character is ASCII, I also record, for each fold target, the set of bytes that can begin a matching character: both cases plus the lead bytes of any partners. If that set has at most 8 bytes, I run one memchr stream per byte, always take the earliest hit, and try a full match there. Otherwise I scan bytes and test only ASCII bytes that fold to the first character, or lead bytes from 0xC2 to 0xF4. This skips continuation bytes without decoding them. Both approaches are correct only because a lead byte never falls inside a valid sequence, so every candidate really is a character start. The single exception is a needle whose first character is an invalid byte. That byte may be a continuation byte, so in that case I keep the old walk with `charLength`.

I move the inner comparison into `foldedMatchAt`, with a shortcut for the case where both bytes are ASCII. It reports the matched haystack length, which can differ from the needle length: the three-byte Kelvin sign against a one-byte k. The old loop stopped when the haystack ran out and then checked `np`. The new version returns false directly in that case, which gives the same result.

In validation, `firstInvalidUtf8` can skip ASCII eight bytes at a time by testing the high bits of a 64-bit word. It only falls back to `decodeUtf8` at a non-ASCII byte. `checkUtf8` can then return right away when nothing is invalid. Building the table costs two passes over the BMP on first use, behind a function-local static. I should still check whether utf8proc gives anything odd for surrogate code points, although the decoder probably never produces them.

Tests should pin down the shared-fold cases. "kelvin" must find "\u212Aelvin" at the right position with length 8. "mess" must replace inside "Meſs". "\u212Aelvin" must find "KELVIN". "istanbul" must find "İstanbul". Case-sensitive search must not cross these pairs. The existing tests for invalid bytes and for non-Latin folding must keep passing.